A URL label's unvisited link is drawn in the system's selection colour by default. That is a fill colour and may not read on the face (on one light scheme it is about 2.8:1). Visited, hot or user-set colours can fail the same way, and on a dark ground as well. Links should always be drawn in a readable colour, while the colours set on the label keep reading back exactly as given.

Right now TFmLabel::DrawStyledText draws the text in currentColor_ as it stands. The exceptions table in this file excuses the "framed" case "www.example.org" as by design, because an unvisited link takes the selection colour. I would rather fix the contrast than keep excusing it. Changing the default unvisited colour would be the obvious alternative. It would not cover visited or fly-by colours a user sets, and it would change what a form stores. So I want a draw-time adjustment: a virtual ShownTextColor on TFmLabel that returns currentColor_, and a TFmURLLabel override that passes the colour through ReadableColor against the ground. The ground is the label's own colour, or its parent's when the label is transparent.

Once that works, the exception entry goes away. A test should cover three cases. A light default, visited or hot colour is never drawn as given but still reaches normal-text contrast. Navy on a dark ground gets lightened. Navy on a light face is drawn unchanged. In every case Font()->Color() and the colour getters still return the value that was set.